The order logistics screen puts a loading overlay under its top bar while it waits for the express steps. That overlay is unwanted here. While the request runs, the page should show nothing at all: no overlay, no spinner, no toast and no empty state. It should stay blank until either the steps or the empty state arrive.

Today `updateOrderExpress` lazily creates `detailService_` and then calls `PXLoadingView::showFromView(bgscrollview_)` before `GetOrderExpress`. `OrderExpressDidload` closes the overlay first thing, whether the answer is good or bad. The screen also has its own way to signal failure or no data through `showEmpty()`, so the overlay is the only part I need to drop. I will remove both the show and the close calls and leave a comment saying that nothing marks the request as running. With nothing shown there is nothing to close, so `OrderExpressDidload` no longer needs to touch the loading view, and the loading view include becomes unused. I could keep the close call as a harmless no-op, but that would mislead readers. I still need to check that no other path in this controller shows a HUD or spinner during the request.

The existing screen test has to flip. It holds `get_order_express` and waits for one request, then lets things settle briefly. While the request is held, it should find no `PXLoadingView` overlay on either `bgscrollview()` or `view()`, no `MBProgressHUD`, no `UIActivityIndicatorView` anywhere in the view, and no `emptyView()`. Once the held answer is released and `orderexpress()` is set, the test should confirm there is still no overlay.